Importing large basic files spends too much time handing memory back to the system. The kept lines of each file sit in many separately allocated, separately grown per-chunk buffers, and the join frees each chunk as it passes it. Every release of pages is costly here, and the pass over the file also releases its mapped pages in small 1 MB steps. The import should keep the same results and cancellation behaviour while releasing memory in far fewer, larger pieces. The plant and substance index entries should also record each line's length, including its line end, next to its offset.

Today the pass over a basic file keeps each line as an `IndexedLine` with its keys and its offset. The lines go into a `LineChunks`, which is a vector of `LineChunk` vectors backed by `platform::PageAllocator`. Each chunk has its own pages and grows on its own. In the join, `LineCursor::Settle` swaps out each chunk once the walk leaves it, so every chunk boundary costs one release of pages. A growing page-backed vector probably costs more mappings and releases when it reallocates. The pass over the file itself lets go of mapped file pages every `kReleaseBytes`, which is 1 MB. On this system a release costs about as much as reading a few hundred kilobytes, so these small, frequent releases add up.

I want each file's kept lines in one mapping, sized up front, and released in a few large pieces. I will make `LineChunks` a class that owns that mapping. `Allocate` takes a capacity per chunk and lays the chunks out back to back. Only the pages the lines are actually written to become resident, so generous capacities cost address space, not memory. The capacity for a chunk is its byte span divided by `leastLineBytes`, plus one. The extra slot leaves room for a last line without its end, or for a malformed line that ends the chunk. If every capacity sums to zero, the allocation is still one line so that a valid pointer exists. I could keep per-chunk vectors and only batch the frees, but separate allocations cannot be released together as one contiguous range. Resizing them also still costs reallocations.

The old `linesBefore` count existed because the caller had already read a line before `start`. Instead I will pass that line as `firstLine`. It goes into a chunk of its own with capacity 1 at index 0, which keeps line numbering inside the pass and removes the outer `chunks.resize` arithmetic. The header comment for `IndexLines` needs to say this, and `IndexPlantFile` and its siblings probably need to pass a pointer or null in place of the count.

After sorting, the lines have to become one chunk. `Gather` can do that in place with `memmove`. It is safe because each chunk starts at or after the end of the kept lines before it, so the copy never overwrites lines not yet moved. The join's cursor then calls `ReleaseBefore` with the line it stands on. That releases everything behind it once at least 2 MB has built up, and the rest goes back in `Free` when the whole mapping is deallocated. The cursor only moves forward and reads no line twice, so released pages are never touched again. I still need to check that `ReleaseMappedPages` rounds to whole pages, because the range boundaries land at arbitrary line positions. `CountLines` becomes `TotalSize`. In the pass, I will raise the file-page release size to 4 MB and track ended chunks under a lock, so pages are released only behind the first chunk still running.

Keeping `length` on `IndexedLine` is cheap, because the pass already finds each line's end. The join then fills `m_nLength` on `CPlantIndexEntry` and the new field of `CMatterIndexEntry`, whose aggregate initialisation changes order. I need to check the industry entries and any reader of these structs or of their on-disk form.

Tests should pin down several things. Lengths must include the line end, and a final line without one must get its exact length. An empty file must allocate and join correctly. A file made entirely of minimal-length lines must not overflow a chunk's capacity. A malformed line must still report the right line number when `firstLine` is given. Unsorted input must come out of `Gather` in index order. The join's output must match the previous output byte for byte, apart from the new length fields.